`varnolt scan` always throws its result away. It runs a scan and prints a summary, but the scan never reaches the scan history, so it cannot be reopened or compared on the page later. It also cannot be handed to other disk-usage tools. I want a `--save` option that records the scan, with its snapshot, exactly as a scan started from the page is recorded, and prints its scan id. I also want an `--export FILE` option that writes the scan as a JSON export file, where `-` means standard output and a name ending in `.zst` is compressed.

Today `run_scan_cli` builds a bare `ScanState`, registers the running scan in it and calls `run_scan_job` with empty hooks. Then it reads the entry back from the registry and prints either the JSON record plus the largest folders, or a text summary. Nothing writes a history row or a snapshot. Those two steps live only in the lambda inside `scan_start`, which sets `write_history` and `save_snapshot` on its `JobHooks`. The CLI has no database at all, which is why its documented behaviour is "no server, no database".

The obvious shortcut is to copy those two hook lambdas into the CLI. That would let the two paths drift apart, for example on retention or the snapshot setting. Instead I'll pull them out into a `recording_hooks(AppState&)` helper next to `write_history`. `scan_start` will start from it and add only its progress event. The CLI can then switch to an `AppState` and pass `state.scans` where it used `ScanState` before. It uses the recording hooks only when `--save` is given. To get a database, the CLI needs the same data-folder logic the shell has. The shell's `data_folder` becomes a call to `commands::default_data_folder()`, and its private `open_store` moves out as something the CLI can call (`open_data_folder`). If there is no data folder, or the database slot is still empty after opening, I print the reason and exit 1 before scanning.

Saving brings a few details with it. The history keeps roots as named, which is what `scan_start`'s comment says. So the request's root should go through `scan_root_as_named` rather than the raw argument, and `history_estimate` can then seed the progress estimate. `count_pruned_nodes` must be on for `--save` as well as `--json`, because the history shows prunedNodes. After the job, a saved scan may still lack a snapshot. If `snapshot_error` is set I print it. If the snapshot folder has no entry for the scan id, snapshots are turned off in the settings, and the user should be told the scan cannot be reopened or compared. The text summary should print the scan id only when the scan was saved.

For export, I want a bad file name to fail before a long scan, so the destination is opened up front. An invalid-argument error maps to `kUsageExit`, and other errors map to 1. When the export goes to standard output, the summary has to go to stderr so the two don't mix. `--json` together with `--export -` is a usage error, and so is `--export` given with an empty name. I only write the export when the scan is complete or partial and an index loaded. The header carries the app version and the start time in seconds. A failed write sets the exit status to 1 but still prints the summary.

To keep `run_scan_cli` readable, I'll move the JSON and text printing into helpers that take the chosen output stream. The doc comment on the CLI entry point in the header still says "no database" and should be updated. The file's own top comment also needs to describe `--save` and `--export`.

Tests should cover the following:
- The two usage errors exit with `kUsageExit`.
- An unopenable export path fails before any scan runs.
- `--export -` writes valid export JSON to stdout and the summary to stderr.
- A `.zst` name produces compressed output.
- `--save` leaves a history row under the as-named root and a snapshot that `exists` for the printed id.
- With snapshots disabled, the warning appears.
- A plain scan still touches no database.
- A failed or cancelled scan still exits 1.